The dab texel lists (distances, weights and random values) carry padding on both sides so that lane-wide reads can run past a row's ends. Right now every caller has to remember to step over that leading padding by hand, and the smoothing path doesn't do it for its random values. It indexes them from the start of the buffer while its weights skip the padding. Painting and smoothing should both see lists that begin at the dab's first texel, with the leading padding sized correctly when a texel takes several random draws, so this offset mistake can't recur.

Today `DabTexels` keeps `distances_`, `weights_` and `randoms_` sized to `count + 2 * kPadding`, and `Distances()`, `Weights()` and `Randoms()` return the raw `data()` pointers. The comment says element i belongs to texel i - kPadding, so each user adds `DabTexels::kPadding` itself: `RowDistances`, `Weigh` when it spans the falloff input and output, `PaintRows` for weights and randoms, `PaintDab` when it fills the randoms, and `SmoothDab` for its weights. `SmoothDab` does not add it for its randoms, though. It passes `texels.Randoms() + size_t(row.texel) * kSmoothDraws`. So the smoothing random values start at the buffer's very beginning, not after the leading padding. Any reach before the first texel then has no headroom, and the layout disagrees with the weights beside it.

The root cause is that the padding is a detail of the storage but is left to every caller. With more than one draw per texel, a bare `kPadding` would also be the wrong amount for the random list. The padding there has to be `kPadding * drawsPerTexel` values, because each texel owns that many. I want the accessors to hide this. Each one returns a pointer to the first texel's entry, and `Randoms()` scales its offset by the draw count. To do that I record `drawsPerTexel` in a new member `draws_`, set in `Find` next to `count_`, with a default of 1 so an object that has not found anything still gives a sensible offset.

I could instead fix only the one `SmoothDab` expression by adding `kPadding * kSmoothDraws` there. That would leave the same trap for the next caller, and it would spread knowledge of the draw count across call sites. Moving the offset into the accessors removes the arithmetic everywhere else. `RowDistances` writes at `distances + row.texel`. `Weigh` spans `Distances()` and `Weights()` directly. `PaintRows` uses `Weights() + row.texel - first` and `Randoms() + row.texel - first`. `PaintDab` fills `Randoms()` for `Count()` values. Negative offsets such as `row.texel - first` still land in the leading padding, which is what it exists for.

Edge cases: `PaintDab` calls `Find(area, 1)`, so its random offset is still `kPadding` and its behaviour should not change. For smoothing, the offset becomes `kPadding * kSmoothDraws` if `SmoothDab` passes `kSmoothDraws` to `Find`, and I need to confirm that. I also need to check that `randoms_` really is allocated with `padded * drawsPerTexel` entries. If it is sized to `padded` alone, the scaled offset would run past the trailing padding. Whatever fills the smoothing randoms needs a look too. It should fill from `Randoms()` on for `Count() * kSmoothDraws` values, so its writes match the reads in `SmoothRun`.

Beyond this function, `SmoothRun` and `FalloffCurve::AtEach` take plain pointers and spans, so they need no change. Any other user of these accessors elsewhere that still adds `kPadding` would now double-offset. I'll search for `DabTexels::kPadding` and for calls to `Distances()`, `Weights()` and `Randoms()` and remove any leftover manual offset. The comment on the accessors should say that the lists start at the dab's first texel and that the random values come `drawsPerTexel` to a texel.

A test should pin down that painting gives the same bytes as before for a fixed random sequence, including a row painted in place where `first` is positive and reads dip into the leading padding. It should also check that a smoothed dab reads the random values for texel t at `t * kSmoothDraws` from the first texel. The row at the top of the dab is the case to cover, since its lane reads start at the very first texel.